Settings read from one device can end up written to a different device. Once a bulk read has succeeded, a later bulk write trusts every stored slot, even after the device is unplugged or answers on another port. A bulk write should only carry slots that came from the same device.

Right now m_bValuesRead flips to true after the first successful bulk read and stays true for the rest of the run. A bulk write then sends every slot of m_values, including the ones no settings item names, on the belief that they hold what the device had. If discovery later finds a device on a different port, or the old device went away and something came back, those unnamed slots belong to the previous device. Keeping only m_onlyPort does not help, because it says nothing about where the last answer came from.

I'll add m_lastFoundPort. Discovery will clear m_bValuesRead when the port it finds differs from that one, or when the serial layer's LineLost reports that the device dropped. After that it calls ClearLineLost. I prefer this to clearing the flag on every discovery, because that would force a re-read even when nothing changed. The discovery code still needs a look to wire this in, and the port layer has to set m_lineLost when it detects an unplug. A test should check that a bulk write is refused after a port change and after a lost line, and that it still goes through when the same device stays on the same port.